Every X11 end-to-end tiling test file carries its own copy of the frame-comparison helper `near`. Each also repeats the same setup steps: build the platform, turn the tiling setting on, and start the engine. These copies can drift apart. Setup and comparison should live in one shared place, so that each test fixture states only what is particular to it.

Today each X11 test (placement, tiling, window-manager moves, monitors, and the per-manager bar tests) defines `near` inside its anonymous namespace. The copies compare x, y, width and height against a tolerance of 1.0 and print both descriptions on failure. Each SetUp also does the same three things: it makes an `X11Platform` over the `XServer`, sets `Settings::tilingEnabledKey` to true, and calls `engine->start()`. I want a shared header that brings in the X11 platform, provides `near`, and provides a helper that returns a started, tiling-enabled platform. Each file then includes that header instead of `X11Platform.h`. Each SetUp calls the helper and still asserts `isRunning()` itself, so a failure points at the fixture.

A subclass fixture was an option. But the fixtures differ: one is parameterised by window manager and measures the work area first. A free function fits all of them. The window-manager-moves full-screen test also needs a fix of its own. After moving A aside, A should go straight back to `kLeftHalf` and land there, so the retile's landing check does not mistake A for a window that refused its tile.